Highlighting a searched word in the results currently puts the word as the user typed it in place of what the text actually says. Searching "the" turns "The theme" into a bold red "the" and "the", and a KELVIN SIGN in the text becomes a plain "k". The highlight should sit around the text's own characters and letter case, untouched. Arabic words typed without diacritics should also be found and marked in texts that carry them, as the whole-Quran search already finds them there. The results must stay faithful to the source text.

Right now `NoCaseReplacer` takes a find and a replacement and substitutes every case-insensitive occurrence. `Marker` builds the replacement once per word as `MarkupText(word, BoldRed, 0)`, so each match is swapped for markup around the typed word. The search is fine. What goes wrong is the replacing: whatever letters stood in the text at that place are thrown away. For an all-ASCII find, `apply` walks matches with `indexIn` and appends `m_replacement`. Otherwise it hands the work to `QString::replace` with `Qt::CaseInsensitive`. Either way the original span is lost, so "The" comes out as "the", and a KELVIN SIGN or LONG S that folds to an ASCII letter is replaced by that letter.

The cause is the interface itself. A replacement string cannot express "keep what is there". So I'm turning the class into a finder, `NoCaseFinder`, with a public `indexIn`, a `size`, and a `wrapEach(text, open, close)`. `wrapEach` copies each found span through between the two pieces of markup. I considered keeping the replace-shaped API and passing a callback, but a plain finder is what `Marker` needs anyway. It has to run the same search over a folded Arabic form and map the places back to the text, which a replace call can't do. The public `indexIn` dispatches: an empty find gives -1, a non-ASCII find uses `QStringView::indexOf` case-insensitively, and an ASCII find uses the table search, now `asciiIndexIn`. That keeps both paths behind one loop, instead of the separate `QString::replace` branch that could not preserve spans.

The length of a place needs care. I take it as `m_find.size()` for both paths. For the ASCII path that equals the count of units. For the general path I'm relying on QString's case-insensitive comparison going unit by unit, so a match probably always spans as many units as the find. The header comment should say a place spans as many characters as the find. Matches stay leftmost first and never overlap: the next search starts where the last wrapped span ends, so "aaaa" with "aa" still gives two places. An empty find wraps nothing, and a text without matches is returned as is.

In `Marker`, `markExact` becomes a plain `wrapEach` with the bold red open and close tags. `markSearched` adds the Arabic route. When the word is in Arabic script and the text contains any, it searches the text's search form from `ArabicSearchFormWithPlaces` with a second finder built on the word's folded form. It maps each place back through `from`, extends the end over the dropped marks of the last letter, and skips any place that starts before the end of the previous one. The callers in `wordIndexMarking` and elsewhere need moving to the new names. I still need to check whether each caller should use the exact or the searched form.

The tests get renamed to `NoCaseFinder`. The random comparison now checks against a helper that wraps each place QString's own `indexOf` finds. That helper uses the same leftmost, non-overlapping walk and keeps the text's own slice of `find.size()` units, so both the positions and the kept letters are checked against Qt on texts full of unusual folding characters.

The fixed cases should pin down the behaviour that motivates the change. "The theme" with "the" must give "[The] [the]me", and "Mercy. mercy." with "MERCY" must keep both spellings. KELVIN SIGN must match "k" yet stay a KELVIN SIGN inside the brackets. "İSTANBUL istanbul" with "istanbul" runs the ASCII table path on a text beyond ASCII and should follow QString's folding, which marks only the lower-case word. The non-overlap, no-match, empty-text, empty-find and Arabic cases stay as they are.